Linux port discovery is tied to GPIO specifically. Building the port platform takes a USB calls pointer, a gpiod calls pointer and a GPIO wiring, and the caller has to know about gpiod for that. The registry is moving toward adapter kinds that carry their own calls, settings keys and setup. Listing should follow the same per-kind setups that the built-in driver uses, so that discovery and connection see the same adapters. A new kind should then be able to join without anyone touching the port platform's signature or the code that calls it.

Today `MakeLinuxPortPlatform` takes raw `UsbCalls*` and `GpiodCalls*` pointers plus a `GpioWiring`. It builds a temporary `AdapterWorld` from them, wrapping each pointer in a non-owning `shared_ptr` that is borrowed for the listing only. `MakePortPlatform` builds a `LinuxUsbCalls` and a `LinuxGpiodCalls` on the stack and passes the `.gpio` part of the loaded driver settings. The registry now hangs GPIO listing, opening, setup and absence on the kind entry itself. That covers `makeCalls`, `settingKeys`, `makeSetup` and `absent`, and it replaces the hard-coded `GpioPlaceOfWiring` check. So a gpiod pointer and a wiring no longer fit the platform's signature.

I'll have `MakeLinuxPortPlatform` take an `AdapterWorld&` from the caller and only turn its `ListAdapters` result into port records. `MakePortPlatform` then builds that world itself. It gets an owned `shared_ptr<LinuxUsbCalls>` for USB, and setups from `MakeAdapterSetups(ProductionAdapterCalls(), nullptr, settings, nullptr)`. Clock and notices are left null because listing needs neither. I considered keeping the pointer parameters and building the setups inside the function, but that still names GPIO in the signature. Passing the world lets tests supply whatever calls they want.

The borrowed-pointer trick moves to callers that need it. The unit test's `Plan` helper wraps its optional `UsbCalls*` non-owningly and leaves setups empty, so there are no GPIO places there. The UI test builds setups from an `AdapterCallsByFamily` keyed by `kGpioFamily` and shares the owned `m_usb`. The header drops its forward declarations of `UsbCalls`, `GpiodCalls` and `GpioWiring` in favour of `AdapterWorld`. The source file no longer needs the gpiod calls header. Tests should check that a simulated gpiochip named in the wiring still shows up in discovery, that with no calls for a family nothing of it is listed, and that discovery leaves no live handles.